Audio files whose names are not valid UTF-8 cannot be decoded for analysis when decoding runs in-process. The decoder opens a path that no longer matches the real file, so waveform or analysis data is missing for those tracks. They should decode like any other file.

The in-process path in AudioPCMDecoder::monoSamplesInProcess turns the track URL into a filesystem path with url.toLocalFile() and passes it to AVFormatInput::open. For a file name whose bytes are not valid UTF-8, toLocalFile probably cannot round-trip those bytes, so the open fails. The function then returns early because decoder is null. The rest of the codebase is moving to the shared LocalFile::path helper, which keeps the original bytes. That covers the ffmpeg-subprocess branch of the same decoder, AudioTechnicalInfo, MetadataWriter and others. Using it here keeps both decoding routes consistent, instead of fixing the conversion locally in this one file.

Only the path conversion changes. The stream selection, the decoder lookup and the sampleRate guard all stay the same. AVFormatInput::open may still need a look, to confirm that it encodes the QString back to bytes the same way the helper expects. A test should decode a short file whose name has non-UTF-8 bytes, and check that the samples come back non-empty.